When a damaged PDF's cross-reference data is rebuilt, any objects stored inside object streams are lost. The repair finds only objects that stand directly in the file, so a file that packs its pages, fonts or even its catalog into object streams comes out of repair broken. Normalising cross-reference streams has a related gap: it trusts /Size, so a writer that undercounts drops objects. I want repair to recover packed objects and the catalog. The input image should change only if the whole repair succeeds, so a failed attempt never leaves a half-rewritten document.

Today Normalise reads the cross-reference streams into StreamRewrite records, marks every record that compressed entries point at as holding objects, and copies the image while unpacking those object streams in place. It then writes a classic section whose length is the trailer's /Size. ListObjectStreams clamps its scan to the smaller of /Size and the record count. The classic entry callback copies offset and generation for every number below the record count and never says whether an entry is in use. Nothing else unpacks object streams. The classic repair path therefore sees a stream object as an opaque dictionary, and every object packed inside it goes missing.

The rewriting machinery already does what repair needs: copy the input, expand object streams at their positions, and emit a fresh classic table. So I am pulling the back half of Normalise out into WriteRewrite, which takes a prepared StreamRewrite and a flag saying whether the holdsObjects marks are already set. Normalise keeps its reading and decryption steps and calls WriteRewrite with the flag off. The repair entry point builds its records from a classic rebuild rather than from compressed entries. After a repair there are no type-2 rows to derive the marks from, so I mark records by inspecting each in-use object for /ObjStm. I considered teaching RebuildClassic itself to unpack, but that would duplicate the unpacking code, so I reuse the rewrite.

The repair runs in this order: copy the input Block, RebuildClassic, ReadXref on the result, and check whether any in-use entry is an object stream. Only if one is do I grow records up to the highest number, because that costs as much as the highest number. I then set adoptUnlisted, take the root from the reader ReadXref filled in (0 when it is negative), and rewrite. After that I run RebuildClassic again, because the catalog may itself have been packed and only becomes findable once unpacked. The input is replaced by a move only at the end, so any failure leaves it untouched. The whole thing sits in a bad_alloc catch mapped to -51.

Several edge cases follow from this. A stream record whose offset does not lead to a header with the right number and generation (checked with LocateObject) must stay an ordinary object. In that case I clear LastError, and its contents end up listed as free. The XrefRecord reference held in the loop can dangle once unpacking grows the records vector, so after UnpackObjectStream I index records[n] again. The entry callback now returns false for offsets of 0 or below and for free records, so unpacked streams, never-unpacked members and gaps come out free. The section length becomes the highest record that is not an unset record with a zero field2, trimming trailing empties, not /Size. ListObjectStreams now scans all records too. Normalise no longer sets rw.trailer.sizeLimit; whether Grow still bounds the record count by the image size needs a look.

Elsewhere, the stream reader must fill rows past /Size using Grow rather than Record, and accept zero widths. The repair's found-object list and its trailer /Root fallback need to cope with high numbers and with catalogs that lack /Catalog. A caller-side wrapper should try this repair on a copy and keep it only if it places objects the original table reported missing.

Tests should cover a file with a corrupted xref whose catalog and pages live in an object stream: after repair, all of them should resolve. They should cover an object stream entry pointing at the wrong offset, with the stream kept and its members free, and a /Size smaller than the real row count. They should also check that a file with no object streams is repaired exactly as before, and that a failure partway leaves the input image byte-identical.